There is no way today to press the simulated board's panel keys from the PC command line. To drive the running application's board the way a person at the front panel would, for example to step through menus in a test or to reproduce a problem, `kelctl` needs a `key` command. It should take a `--sim` folder and a sequence of key names such as left, right, ok, back and mode. It should reject unknown key names and explain its usage under `--help`. It should also say clearly when the folder has no board listening.

The kelctl tool already has other subcommands, and its tests run them through popen and check their exit codes and text. One of these is the canvas tool, which reports a board that does not answer. A simulated board keeps named pipes in its sim folder, and one of them is the `knob` pipe. The new command writes key names into that pipe so the running application's board reads them as panel presses. Going through the existing simulated board this way, rather than adding another TCP command to the application, keeps the input path identical to the real front panel.

The exit codes follow what the tests will pin down. Success returns 0. Bad usage returns 2, which covers a missing `--sim` and an unknown key. In that case the message names the key in quotes, for example `unknown key "sideways"`, and the command should probably reject the whole list before sending anything. A folder with no board returns 3 with a message that ends in "/knob is missing". I must check for the pipe's existence before opening it, because opening a FIFO for writing with no reader would block. The help text lists the accepted keys, at least "left, right", and exits 0.

For tests, a standalone case uses an empty temporary directory to cover the missing-pipe path, the help output and the missing `--sim` error. Inside the RunningApp fixture, one case sends left, right, ok, back and mode to the real board's sim folder and expects 0. It then sends an invalid key and expects 2 with the quoted name in the output. The usage text and the key parser need to live in kelctl's sources alongside the other subcommands.